The scanner only knows the compiled virus files and loader names that are built into it, so a new variant goes unnoticed until a new release. Users want to add compiled files (by name, size and SHA-256) and loader names through rules files given on the command line. These files add to the built-in rules and never weaken them. An added rule that has the same size as a built-in file must not take that file's place in a match. A rules file that cannot be read must stop the run before any scanning starts.

The scanner's checks call MatchKnownCompiledFile with a cursor and a size, and it only looks in KnownCompiledFiles(). The other side now reads --rules-file into TAddedRules and passes rules.CompiledFiles through checks.MoreCompiledFiles into MatchKnownCompiledFile and IsCompiledCandidateSize. That gives a file two candidate lists. A built-in entry and an added entry can have the same size, or the same header size when matching from the FAS4-FILE header. If the added list is searched first, or the lookup is keyed only by size, an added rule of the right size but the wrong hash could take the size slot or win the lookup. The built-in file would then be missed or named wrongly.

I want one rule to hold: the built-in list always wins when it matches. Added files are only a fallback and cannot shadow the built-in ones. The family-rules test file is the right place to pin this down with real samples. I build a rules text that has, for every built-in entry, a compiled-file rule of the same Size and a compiled-from-header rule of the same HeaderSize, each with a dummy hash. I load it with ReadRulesText. Then, for the s10 and s11 acad.fas samples, I check both the whole bytes and the part from FAS4-FILE on. Matching with the added rules must return the same built-in pointer as matching without them.

The samples are gzipped and decompressed with gzip, so the test skips on Windows and also skips when the samples folder is missing. The test needs RulesFile.h for TAddedRules and ReadRulesText.